The clsMix helpers can turn typed text into a whole number or a byte, but not into a decimal value. Script users need a way to parse a decimal typed in sTxt and check it against a minimum and maximum. They also need to limit how many decimals are allowed. Without it, decimal input has to be checked by hand.

The kMixMembers table registers clsMix methods such as fStr2Long, fStr2Code and fStr2Byte. Each entry gives a name, a parameter signature and a one-line description. fStr2Long and fStr2Byte follow one pattern: an out bOk, the text, lower and upper bounds, and bShowErr. Nothing in the table handles decimal numbers, so I am adding a clsMix::fStr2Double method and registering it beside fStr2Long. It takes dMin and dMax instead of lMin and lMax. It also takes an optional iDecimals that defaults to -1, where a negative value means any number of decimals, so callers who don't care can leave it out.

The method body needs writing or checking in the clsMix implementation. Tests should cover several cases. In-range input should give bOk true and the value. Out-of-range input should give bOk false. Too many decimals when iDecimals is zero or positive should be rejected, and the default of -1 should accept any count. Non-numeric text should give bOk false.